The conversion between our RgbImage pictures and QImage is copied by hand in several places: the start-image window, the photo loader, the photo fit dialog and the command-line tool. Each copy walks scanlines with its own row-byte arithmetic. These copies can drift apart, and a fix made in one would be missed in the others. We want a single shared conversion in both directions, used everywhere, with no change in behaviour.

In the start-image window, the file-local toQImage returns a grey blank when given empty dimensions. Otherwise it builds a Format_RGB888 QImage and copies each row of picture.rgb from picture.offset(0, y) into scanLine(y). The local fromQImage does the reverse: it converts to RGB888 and copies constScanLine rows back. toPhoto, PhotoFitDialog's toQImage and the CLI's writeBmp each repeat the same loop. I'll put both directions in a shared photo header, rgb_qimage. toQImage and toRgbImage live in the zarvelo namespace. A helper of mine would be a tidier place for the row loop, but the CLI and the dialog need it too, so it belongs at photo level.

In this file, the local toQImage still takes width and height and keeps its grey blank early return. It only hands the non-empty case to zarvelo::toQImage, and I qualify the name so the local overload does not hide it. savePicture calls toRgbImage instead of fromQImage. In toPhoto only the no-alpha path can use toRgbImage. The alpha path still needs RGBA8888, so I move the w, h and RgbImage allocation below that branch. A test should check that a round trip is exact for odd widths, where QImage pads its scanlines, and that a saved BMP stays byte-identical to what the CLI writes.